When the service manager reloads into the installed build, the wait statuses it has already reaped but not yet reported are lost. Afterwards it cannot say how those services' processes ended. The reloaded manager should still be able to report how they ended, and a status must never be credited to a later process that reuses the id.

Right now `ended_` is a plain `std::map<pid_t, int>` that `Reap()` fills from `waitpid`, clearing it at 1024 entries. `HowEnded` reads it once. `Reload()` execs the new build through `ExecuteInstalledBuild`, which hands over only the lock and listener descriptors and the notify socket, so the map dies with the old image. Those processes are already reaped, and the new build cannot wait for them again. I'll give the map a named type, `EndedStatuses`, in a header the manager includes. Then I'll snapshot it under `lock_`, encode it as comma-separated pid:status pairs in an environment variable, and parse it back strictly on the handed path. A malformed entry, a pid ≤ 0, or too many entries drops the whole set. Both variables get unset before any service starts, and the failure path undoes all of them.

Carrying statuses across a reload makes the existing erase rule wrong. `Started` and `Follow` erase only when the pid differs from `watch.pid`. After a reload, a service's own last pid could match and keep a status that belongs to someone else, or a status that is rightly its own could be erased. I'd rather ask the kernel: `kill(pid, 0)` succeeding, or failing with EPERM, means some process holds the id now, so the stored status is an earlier one's. `Follow` still skips the check when the pid is unchanged, because a held life lock doesn't prove the process is running. Tests should round-trip the encoding, reject bad text, and show that a status for a live pid is dropped while a dead one's survives.